The kiosk can hang on a photo it never shows. If the photo just taken cannot be decoded, or a screen takes its place, the booth still holds the display for the whole wait and display time. If the photo is not ready within the sequence's wait, nothing tells the operator, and it can still appear late over a later screen. Pressing Escape to close the booth also does not stop work at once: on a slow display the photo under way, new photos and the live view overlay are still made or read for seconds until the window goes. The booth should tell the sequence at once, say plainly when a photo was given up, and stop all kiosk work when Escape is pressed.

The kiosk makes its photo on a print worker. `DisplayJpeg` returns early when the main window has no display bytes, and also on an earlier path that calls `Update()` first. Otherwise it starts a decode, and `PhotoMade` later hands the result to the window and reports `PhotoShown` to the booth sequence. Nothing covers two cases: the photo never comes back in time, and the booth has closed but its window is still there. The display countdown is set to 30 for a display time of 3. That suggests ten ticks a second, but it is an inference. So the sequence holds the kiosk until something reports the photo, and if nothing does, it only lets go once its own wait and the display time run out.

For the wait, I want the sequence to give up after `ShotSequencer::kPhotoWaitTicks` and call a new `PhotoGivenUp` on the window. That method drops the photo under way and shows a failure worded by a new `PhotoNotReadyMessage`. I take the seconds from the tick constant divided by ten, not a hard-coded number, so the message stays in step with the wait. `PhotoGivenUp` returns early when no photo is coming, so a photo that arrived just in time, or was already dropped, is never reported twice. `DropPhoto` is what makes sure the photo is never shown late: the worker's result arrives for a photo the window no longer wants and is thrown away.

For Escape, I could wait for window destruction as today, but on a slow display that is seconds of work nobody sees. Instead a new `StopReading` sets a `m_readingStopped` flag, which `DisplayJpeg` checks next to the missing-bytes case. It also stops the overlay reader and drops any photo under way. When it drops one, it tells the sequence `PhotoShown(false)` so the sequence is not left waiting. I still need to check where Escape and the booth-closing path call this, and that they call it before the window goes.

Edge cases: the given-up path should run only once per photo, even if ticks keep coming. A photo that cannot be decoded already reaches `PhotoMade` with no bitmap, so `PhotoShown(false)` should end the display at the next tick rather than after the wait. The given-up message also seems to reach stderr with the program's prefix, probably through `ShowFailure`, and it must print exactly once. After the last photo of a session, the next screen must be the ready screen, and between shots the next countdown screen, never the screen shown before the photo.

The tests here set up a `KioskSessionTest` fixture. It stops the frame's timer and gives the sequence a clock the test controls, so ticks and second boundaries run by hand. It sets a session of two with a 3 s display time and writes small placeholder screens. One test takes two rows, a damaged JPEG and a screen replacing the photo. In both, the countdown must be 0 after a single tick. A second test runs exactly `kPhotoWaitTicks` ticks without the event loop and checks the photo is still coming and the countdown still 30. Then three more ticks must give it up: countdown 0, one stderr line, failure text present, no bitmap after the workers finish, and the right next screen after the next second begins.

A third test presses Escape through a char-hook event while a photo is being made. It checks the photo is dropped and a later `DisplayJpeg` starts nothing. It also checks that `LoadOverlay` fails without raising the overlay read counter and that no photo bitmap appears. Alongside, the overlay-closing test elsewhere gets a read hook that holds reads until asked to stop. That makes it independent of machine speed, and it pins down that the stop is requested as the booth closes, not only once the window is gone.